Received text and MFSK16 don't work with other programs. Most other software sends accented letters, euro signs, Cyrillic and emoji as UTF-8, but we decode every received byte by the selected character set, so "año" shows up as "aÃ±o". Bytes that aren't valid UTF-8 should still be read by the character set as before. A character whose sender stops partway through should still appear, not vanish. Separately, our MFSK tone-to-bits mapping doesn't match what stations on the air send, so MFSK QSOs with them fail. Both need fixing, with tests that lock the behaviour down.

Right now the receive path hands each byte to the charset's TextCodec on its own. A two- or three-byte UTF-8 character therefore comes out as two or three Latin-1 or Cyrillic glyphs. On the MFSK side, MfskModem::toneOf applies gray(value) to pick the tone and then mirrors it for LSB. The stations on the air map the other way: the 4-bit value is read as a Gray code word and the tone is its inverse. The table I expect for MFSK16 on USB is 0, 1, 3, 2, 7, 6, 4, 5, 15, 14, 12, 13, 8, 9, 11, 10, and that is ungray of the bits, not gray.

For the text, I want a small stateful decoder that sits in front of the charset codec. It holds the lead byte of a possible UTF-8 sequence and the continuation bytes that follow it. If the sequence completes validly, it emits the UTF-8 character. If the sequence breaks, it hands all the held bytes to the charset. I prefer this to a global "UTF-8 or charset" switch because real traffic mixes the two, and a user set to Windows-1251 still gets UTF-8 Cyrillic from many senders. Because UTF-8 wins when valid, "\xD0\xBF" reads as "п" even under charset 204. Lone high bytes like "\xEF\xF0\xE8" still go through 1251. GBK (134) matters too: its multibyte pairs must reach the charset codec intact, so "\xD6\xD0" must still come out as "中". The tuner side needs a flush. When bytes stay pending and the signal goes quiet for some number of symbols, the held bytes are shown by the charset.

The edge cases are what make strict validation worth it. A sequence cut off by ASCII ("\xC3(") or by a letter ("\xE2\x82A") must fall back byte by byte. Overlong forms like "\xC0\xAF" must not decode as "/". A surrogate encoding ("\xED\xA0\x80") and a lead that would go beyond U+10FFFF ("\xF4\xA5") must fall back too. A four-byte emoji must pass through. After every case the decoder should hold nothing. A lone "\xC3" should return nothing and report pending, and after flushing it should show "Ã" and report empty.

For MFSK I'll pull the mapping out into a free function taking bits, tone count and sideband. toneOf calls it, and tests can check it without running a modem. The sideband test in the loopback suite also changes, because an LSB reader of a mirrored band should now read the sender.

The tests should pin down several things. The exact MFSK16 USB table, and its LSB mirror as 15 minus the USB tone. For 8, 16 and 32 tones, each tone's assigned bits, checked for tones 0 up to tones−2, are present, and adjacent tones differ in exactly one bit, which is the property that makes a one-tone error cost one bit. For the decoder, a table of charset, bytes and expected UTF-8 output, fed one byte at a time, plus the pending and flush sequence. The test file needs the modem and text codec headers, and it needs <bit> for std::popcount.